The BMP decoder still offers a call with no budget that silently allows the largest picture the reader takes at all. Every caller, tests included, should say what a decoded picture may cost, so nothing can fall back to the maximum by accident.

Today `DecodeBmp(bytes)` builds a `PictureBudget` from `kMaxSide` on each side, with `kMaxSide` times `kMaxSide` as the area, and passes it to the budgeted overload. That makes the unbounded path the easy one. I want to drop this overload so every call site picks a budget. I'll tie `kMaxSide` to a shared `kMaxBmpSide`. Reader tests that really mean "anything the reader accepts" can use a small helper built on that constant, and the benchmark can spell the same budget out.

In the image export test, the BMPs read back are exported state images. So the fitting limit is the one real callers use for state pictures, `StateImageBudget()` from the template header, not the reader's maximum. The decoder probably draws down the budget, so I keep a fresh local `budget` for each state rather than sharing one across the loop. The test should still pin down that each BMP decodes exactly to its state bitmap within that budget.